The build command's argument handling is rough. A tile list file that cannot be read gives only "cannot read the tile list file", with no reason. A tiny --print-width such as 0.001 is accepted and then quietly falls back to the default size. Options cannot be written as --option=VALUE, and a file whose name starts with a dash cannot be passed at all. There is also no way to turn off progress output. The wanted outcome: errors that say why, print widths that are checked against real bounds, the usual --opt=value and -- conventions, -q/--quiet, and a usage text that documents all of it.

Today ParseBuildOptions walks the arguments once. --no-crop and --no-rotate are handled directly. Anything TakesValue recognises consumes the next argument through ApplyValueOption. Other dash-prefixed arguments longer than one character are unknown, and everything else is positional. --tile-list lives inside ApplyValueOption, which can only answer true or false. So when ReadTileListFile fails, the caller guesses the message from the option name, and the user never learns whether the file is missing, is a folder, or failed halfway. ReadTileListFile opens the file with std::ifstream, which carries no errno-style reason either.

I want ReadTileListFile to report a reason through an out parameter. It should open the file with OpenInputFile and describe failures with DescribeFileError, which is probably what the other commands already use, so the wording stays consistent. I'll read with fgetc and split on '\n' myself, feeding each line through one trimming lambda so the behaviour matches getline. Blank lines are dropped, surrounding blanks including '\r' are trimmed, and a last line without a newline still counts. A read error seen by ferror becomes an EIO description instead of a silently short list. Tile-list handling moves out of ApplyValueOption into a new ApplyOption that returns an error string, empty on success. That keeps the message next to the cause. ApplyOption also records the list path in a new tileListFiles field, presumably so later checks can refer to it.

For --print-width, the current test only asks for positive and finite. The comment I'm adding explains the problem: below a hundredth of an inch the width truncates to none, and then it silently becomes the default. So the accepted range is 0.01 up to kMaxPrintWidthInches. The negated comparison also rejects NaN without a separate isfinite call. The error names the range ("0.01 to 1,000,000 inches"), and that has to stay in step with the constant, so I should check kMaxPrintWidthInches is really a million.

For the argument conventions, I split "--name=value" at the first '=', so a value may itself contain '='. It is accepted only when the name is a value-taking option. "--no-crop=x" or "--bogus=1" falls through to "unknown option". An empty joined value reaches ApplyOption and is checked like any other value. "--" ends option parsing, and from then on every argument is positional. A lone "-" and an empty argument stay positional, as before. Everything else starting with '-' is now an unknown option unless recognised, which is why a dash-named file needs "--". -q/--quiet only sets options.quiet. The build runner has to pass it on to the progress reporter, and -h/--help is probably handled before parsing, the way the other commands' WantsHelp does it.

Other pieces move with this. BuildOptions needs the quiet and tileListFiles members. The ReadTileListFile declaration gains the why parameter, so every caller has to be updated. The usage text must describe -o's case-insensitive extensions, the new print-width floor, -q, -h, the --option=VALUE form and "--". The headers <fstream> and <cerrno>/<cstdio> change accordingly.

Tests should pin down several things. --dpi=300 and --dpi 300 must behave the same, and a value containing '=' must survive. "--" must let "-x.jpg" through as a file. --print-width 0.009 must be rejected while 0.01 is accepted, and a value just above the maximum must be rejected. A missing tile list must give a message that includes the reason. A tile list with CRLF endings, blank lines and no final newline must yield exactly the trimmed names. -q must set quiet, and an unrecognised dash argument must still report "unknown option".